Asking for huge pages only works when the caller first trims its block to whole pages, because madvise needs a page-aligned start. The unit map does this trimming itself, so other callers handing in malloc'd memory would get advice that silently does nothing. The huge-page advice should accept any address. Releasing the map's table should also stop doing more work than freeing it needs.

Right now TUnitMap::Allocate takes the calloc'd block and, when it is at least kHugeFrom bytes, rounds the start up and the end down to 4096-byte pages before calling platform::AdviseHugePages. AdviseHugePages itself passes its arguments straight to madvise, and its header comment assumes mapped memory. That makes the rounding every caller's job. I'll move it into AdviseHugePages, with the page constant kept local there, and update the header comment to say any address works and only the whole pages inside the block get advice. Allocate then passes the raw block and its byte count, and kPage goes away from the map. Once the helper is general, it can get a block too small to hold a whole page. So it has to skip the call when the rounded end is not past the rounded start, or to minus from would wrap. The map never hits that case, since its blocks are at least 4 MiB.

Release currently calls Clear() and then frees the slots. Clear probably resets every slot as well, which writes across a large table that is about to be freed anyway. Instead I'll delete each slot's Entry, free the array, and reset size_ and capacity_ together, because Release no longer calls Clear to reset size_ for us. It is worth checking whether Clear also updates other state that Release relies on. Tests should cover an unaligned small block, where no advice is given, and Release leaving an empty map with every entry deleted.